The platform layer currently plugs into the graph library through several separate setters: one for the text-measuring canvas, one for start-up hooks, one for rendered images, one for the clipboard. Each keeps its own global, so installing or swapping a platform is scattered and easy to get half-right. I want one place that holds everything a platform provides, with text measurement reading its canvas factory from there.

Today this file keeps a file-local CompatibleCanvasFactory pointer. SetCompatibleCanvasFactory stores it and resets SharedCompatibleCanvas, and CreateCompatibleCanvas calls the factory if one is set. When there is no factory, or the factory returns null, it falls back to TFallbackMeasurer. The clipboard, render-image factory and cursor/clipboard-format hooks each have their own slot elsewhere. I am folding all of them into the platform services from platform/Platform.h. Here that means dropping the private global and the setter, and having CreateCompatibleCanvas read PlatformServices().MeasuringCanvas. The null-factory and null-result fallback stays exactly as it is.

The edge case is the cached canvas. The old setter reset SharedCompatibleCanvas, so a stale measurer never outlived a factory change. With the setter gone, that reset has to happen when the platform's services change. The header comment now promises this, but I still need to check that SetPlatformServices, or whatever installs services, actually calls ReleaseCompatibleCanvas. Callers such as InstallFixedWidthMeasurer and the test teardowns move to a helper that replaces only the measuring canvas and keeps the other services. A test should pin down that clearing the measuring canvas brings back the half-font-height fallback, and ideally that swapping the factory drops the cached canvas.